The test helpers that write little-endian byte fields into built files are duplicated: one copy lives privately in the shared file-building code and another identical copy in a WebP test. I want one shared little-endian writer, declared in the common header, so every test that assembles binary files (TIFF, extended WebP) uses the same code. This keeps the tests from drifting apart.

Right now this file keeps a `Put` helper in an anonymous namespace. It appends the lowest `size` bytes of a value, lowest byte first, and `TiffFile` uses it for the entry count, each IFD field, the next-IFD offset and the bits-per-sample words. The WebP test has a byte-for-byte copy of the same function in its own anonymous namespace and uses it to write chunk sizes, the VP8X flags and the 24-bit width and height. Both copies have to stay private because of their linkage, and that is the only reason the duplication exists. I'll move the function out of the anonymous namespace, give it a name that says what it does (`PutLittleEndian`), and declare it in the shared header with a short comment. Then I'll delete the copy in the WebP test and point its calls at the shared one.

The behaviour doesn't change: the loop, the shift and the byte order stay exactly the same. So the existing TIFF and WebP cases are enough to pin it down, and they should keep producing identical files. While I'm tidying the tests, I'll also inline two single-use helpers, the libwebp decode wrapper and `SevenChanges`, at their only call sites.